The page tests each carry their own copy of the same helpers: running a step on the modal dialog once it is shown, scripting successive modal dialogs, typing text, reading list lines and simulating drops. These copies drift apart and make each test file longer. They should live in one place shared by all the page tests.

In the GES dialog test, On_GES_Dialog schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget and casts it to GES_Table_Dialog. If the cast fails, it reports "the GES dialog is not shown" and closes any other modal. Otherwise it runs the step. The transit, satellite and failure-mask tests hold near-identical copies that differ only in the dialog type and the text of the message. Another test already has a generic template On_Dialog, but its failure message is a generic "the expected dialog is not shown". A per-file template would still leave the copies. So I'm putting a shared testsupport::On_Dialog, templated on the dialog type and taking the description, into the page test support header.

On_GES_Dialog stays as a thin wrapper that passes "the GES dialog" so its failure message keeps naming the dialog. The step is moved rather than copied. The same shared header also takes On_Modal, Type, Lines, the drag helpers and a Modal_Script base class, so those other test files change too. The behaviour to keep is that a missing or wrong modal still adds a failure and closes the stray dialog instead of leaving the test hanging. The existing GES tests already cover this and should pass unchanged.